The decision of where the program may write its files is made in more than one place. The settings file probes its folder each time its path is asked for, and falls back to the user data folder when no fallback is given. The updater's installer target repeats the same probe. The local-files module also looks up the user's Videos folder. These pure pieces should not touch the platform. Writable-folder choice should be decided once, the same way everywhere, and the local-files and settings code should take folders as plain input so they stay simple to test.

Today SettingsFile is built from a program folder and an optional fallback folder. An empty fallback becomes QStandardPaths' AppDataLocation. Every call to path() runs canWrite on the file beside the program. If the file exists, canWrite tries to open it for append. Otherwise it creates a temporary probe file in the folder, because permission bits say little when running as root. Form5::installerTarget does its own copy of that temporary-file probe against the program folder. localfiles::defaultMediaFolder asks QStandardPaths for the Movies location, falls back to the home folder, and adds a native separator. So a module meant to hold pure pieces reaches into the platform, and the same writability test lives in two places that could drift apart.

I want the choice of a writable folder to be a single function, chooseWritableFolder(program, fallback, fileName), in its own Folders unit. The services will call it through writableFolderFor, passing the program folder and AppDataLocation, as FakeServices already does. SettingsFile then takes a program folder and a write folder. path() becomes the write folder plus kFileName, with no probing. read() still falls back to the copy beside the program when nothing exists at path(), because a read-only program folder may still bring its own data.txt. I could keep the probe inside SettingsFile and only share the helper. But that would leave the settings file knowing about AppDataLocation and re-probing on every call. Deciding once in the services keeps the file object a plain value.

One behaviour changes: the folder is now fixed when the object is built, not checked on each call to path(). I think that is fine for a file written from one place. The edge cases the probe handled must survive in chooseWritableFolder. The first is a program folder like /proc that even root cannot write. The second is a data.txt beside the program that is really a folder. Opening that for append fails, so writing goes to the fallback, while reading it still yields nothing. That is why the helper needs the file name and not just the folder. There is also no more implicit default fallback, so every caller must name one.

In the tests, a small settingsIn helper builds SettingsFile through chooseWritableFolder, so the existing cases still check the combined behaviour. Those cases are: beside the program, falling back from /proc into a nested sub folder, and data.txt being a folder. The huge-file read case only reads, so it can pass the program folder twice. The test for the default fallback being the user data folder no longer has a subject and goes away. So does the defaultMediaFolder test, because that lookup moves behind the services, where mediaDialogFolder returns the user's Videos folder. Whether it needs its own test there still needs a look.

Elsewhere, Form5's installer target should use the same writable-folder choice and drop its probe and includes. SettingsFile drops QStandardPaths and QTemporaryFile. Every place that builds a SettingsFile must now pass a real write folder. The tests should pin down three things. The chosen path is beside the program when that folder is writable. Otherwise it falls into a fallback subfolder that gets created on write. A directory named data.txt sends writes to the fallback, and GBK encoding still round-trips through read().